The four-star panel builds its title-line help buttons through a private helper of its own, one that wraps the shared help-button code around the panel's own registry and help group. The other mode panels are moving to a common shared panel toolkit, and this panel should place its help buttons the same way so the mode panels behave alike.

Today FourStarPanel::addTitleHelp loops over the help indexes. For each one it picks a caption: a banker-explanation caption for one index and a usage-tips caption for index 60 or 61. It then calls the panel's own addHelp, which passes controls_ and helpButtons_ straight to AddHelpButton, and collects the buttons for PutInTitleLine. The panel now derives from FourStarFrame and keeps a kit_ built from the registry and the window's PanelGroups. That kit probably owns the C_234_sm group that helpButtons_ used to point to, so keeping a private addHelp would leave two paths to one group.

I'll drop the private addHelp and call kit_.addHelp with the same index, parent box and caption. The declaration in the header has to go too. I should check that no other file in this panel still calls addHelp or reads helpButtons_. A test should confirm that each title help button keeps its index in the shared help group and still gets its caption.